The print client spends each poll attempt on a full copy of the reply from the controller's spool, even while no reply exists yet. Waiting for a slow controller is therefore expensive, and the retry count is tied to how long each of those copies takes. The client should instead look cheaply for the reply and fetch it only once something stands under the reply name. The hostile-reply guarantees must still hold: a FIFO or an endless source where the reply should be never hangs the client and is never taken as an answer.

Today a client run with "-nwait 0" uses "-ntries" as the number of fetch attempts, and each attempt copies whatever is at the reply name. The tests size their retry counts to that: 2000 for the shared-pid clients, 500 for prwatch in the Cups fixture, and 50 for ntrys in TrpcTest. Once the poll becomes a plain look for the reply, an attempt costs almost nothing. Those counts would then run out long before a real controller answers, so I am raising them to 10000000. The intent is to poll without a pause until an answer arrives, not to budget a fixed number of copies.

The hostile test EndlessFetchesEndAndKeepNothing needs the most thought. Its point is that the copy ends on its own: a FIFO that nobody writes stops at the copy limit, and /dev/zero stops at the largest reply. With the fetch deferred, I am not sure a controller on this host still drives that copy path, so I am moving the test to a controller under "hosts/ctlhost" inside the area and running the client with "-server ctlhost". The copy is then certain to run against the planted FIFO or symlink, and the bounds can still be checked. The expectations stay as they are: the run finishes well under 8 seconds, prints "Server not responding", exits 255, and keeps nothing. I am rewriting the comment to say this host's fetch copies neither.

Some tests now have to provide a reply. TrpcTest's InterruptsEndTheCall exercises interrupts during the copy. If no reply ever appears, the copy never starts, so I am adding a TestController that answers "0\n" before the loop over faults. In ClientsSharingAPidKeepTheirAnswers I am only reordering the arguments, putting "-jc" before "-ntries", along with the larger count. I should probably still check other callers that set ntrys or "-ntries" with small values, since they would now time out early.

The tests need to pin down several things. A slow controller is still waited out. An endless or never-written reply still ends within the limits and yields "Server not responding". Interrupting the client while the copy runs still ends the call, and TearDown still finds the scratch directory empty. Clients that share a pid under unshare must each still get their own answer.